The check for which process owns a listening port cannot tell when a port is shared with another process through SO_REUSEPORT, which the core sets on Linux, or SO_REUSEADDR on Windows. The test loopback server needs a way to listen on a shared port so tests can cover that case.

Today the LoopbackServer constructor builds its acceptor straight from a loopback endpoint. That opens, sets reuse_address, binds and listens in one step, so on Linux the server can never sit beside another listener on the same port. I want to test that the port-owner check answers false when a second process shares the port, and for that the test server has to be able to opt into sharing. So I pull the setup into a small helper that opens the socket and sets reuse_address. It sets SO_REUSEPORT only when share_port is true and the macro exists. On Windows, where the macro is absent, reuse_address alone does the sharing, and share_port is marked unused there. Then it binds and listens.

share_port defaults to false so existing callers stay as they are. The port is still read back from local_endpoint, which keeps port 0 working. Socks5Server has to pass the flag through as well. The test should start two shared servers in this process and expect the check to say this process listens alone. It should then spawn a fake child that listens on the same port and expect false for both this process and the child. The shared-port part of the test is skipped under Wine, which lets no second socket listen at a port.